Two places sum response curves point by point. The total curve does it a block of points at a time so it stays in the cache. The cut-filter curve does it with a plain whole-curve loop over its sections. Both should share one blocked summation that uses the AVX2 loop build where available. The results must stay bit-identical to adding whole curves one after the other.

Plot::DrawTotalCurve already sums slot by slot in 256-point blocks: it copies slot 0 into the block and adds each later slot in order. BuildCutSections instead copies the first section's Response into the cut's Response and then runs a full-length loop per remaining section. That second loop neither works in blocks nor goes through the AVX2 build that the other response loops can use. I want one declared helper in the header, taking the output array, a first curve and a span of the remaining curves, with both callers passing pointers. The addition order has to stay first + rest[0] + rest[1] and so on at every point, so rounding matches plain sequential summation.

The blocked form writes the output before the remaining curves are read. An output that is also one of the inputs would therefore break it. That case takes a plain path through a temporary copy. The test should compare bit for bit against a naive loop, using large and small values, signed zeros, infinities and NaNs (ignoring NaN sign), on both loop builds, and also with the output passed as the first curve.